The probe sweep's memory peak is too high on large inputs. It keeps one record for every usable vertex of the input, each holding a full window box plus a pointer and a size_t index, for the whole run. Sorting those records by left end then builds a complete sorted copy beside the original, so the sweep's largest array briefly exists twice. On big polygon sets this sort and these records set the check's peak memory. The peak should come down a good deal while the sweep's results and the order it emits probes in stay exactly the same.

Today SweepProbes walks the input list and, for every vertex whose ring next differs from it, computes the edge box grown by `grow`. It pushes a SweptProbe holding that whole Box, the node pointer and a size_t order. It then sorts probes and edges with SortByLeft, which radix-sorts the left ends 11 bits per pass and finally pushes each item into a new `sorted` vector and swaps it in. Per slab, the probes from `first` to `last` are copied into slabProbes and sorted by y1, then x1.

Two things drive the peak. Every SweptProbe carries three int32 coordinates it does not need until its slab comes up. The sweep itself reads only `window.x1` to cut slabs, and it also reads `window.x2` for maxX2, but only for probes already inside the current slab. The second is the full copy of `items` in SortByLeft. Since probes is the biggest array, that copy is probably the top of the peak.

For the record, I keep only the left end as an int32, the order as uint32_t, and the node pointer. I rebuild the full window from the node when the slab is gathered, since the edge endpoints are read there anyway. To avoid computing it two different ways, I pull the grown-box code into a helper, GrownEdgeBox, and call it from both places. slabProbes then needs the full window, so I give it its own small type holding the box, the node and the order. The gather loop fills it directly as it goes instead of copying a range after the fact. That also lets maxX2 start from INT32_MIN and be updated from each freshly built window, which covers the first probe as well. Narrowing order to 32 bits is fine in practice. The radix sort's `order` is already uint32_t, so the indices already had to fit in 32 bits.

For the sort, I could drop the radix sort for std::stable_sort, but its merge buffer costs about as much as the copy. Instead, after the radix passes, I free keys and the spare arrays by scoping them in a block. Then I apply the permutation in place by following cycles: place i takes the item at order[i], and I mark a filled place by setting order[i] = i. Each cycle saves its first item, pulls each next one back, and closes with the saved item when `from` reaches `i`. Every item moves once, and the extra memory is one T plus the order array. Fixed points are skipped straight away. Stability is unchanged, because the radix passes still decide the order.

Edge cases: the same helper is used for both edges and probes, so the cycle code must be generic over T. Recomputing the box must give bit-identical results, which holds because it uses the same clamping. The degenerate-edge skip stays at the point where the probe is pushed, so every probe reaching a slab has a valid ring next. I still need to check whether anything else uses SweptProbe's old fields. PlaceInInputOrder probably gets its order from Emitted, but that needs a look.

A test should pin down SortByLeft on inputs with many ties, long cycles, already-sorted data and reversed data, and compare the result against std::stable_sort by left end. It should also run the sweep end to end and check that output is unchanged, including for coordinates near the clamp limits where `grow` saturates.